When a side is listed a second time in one run (the state saving lists each side again), the new listing builds every node afresh. That doubles memory for trees that mostly did not change. The second listing should reuse whatever the side still shows unchanged, so that only the differences cost memory. The result must read exactly like a fresh listing.

Right now a back-end's second listing allocates a whole new TFileTree, although the earlier listing, the one the analysis used, is still alive and is mostly identical. Nodes are ref-counted through TFileTreeRef, so a new level can hold an earlier node directly. I plan to give TFileOper a pointer to the earlier listing. Each level is sorted as it is read, with folders first in listing order, so for each file I can walk the earlier level with a cursor and take the earlier node when its stored fields match. I find a folder by binary search over the folder part of the level. Once a folder is fully listed and holds only earlier nodes with the same fields, I swap in the earlier folder node for it in its parent. I skip that when the folder is marked NotListed, because a partial read must never stand in for a full one.

The root's level is shared across the listing threads, so swapping a top-level folder needs the share's lock, and the lock's comment should now say it guards that too. Once a folder is swapped out it may be freed, so the code must not touch it afterwards. The earlier listing must stay unchanged while the new one is made. The test should cover several things: an unchanged folder and an unchanged file are shared by pointer, a changed folder is new but keeps its unchanged files, a changed file gets a new node, a deleted file is gone, the earlier tree's text stays as it was, and the shared listing saves to the same text as a fresh one.